The net worth benchmark still uses the old short names: "app/workspace.h", "networth/dispnet.h" and the DispNet class. The project is moving to descriptive names and folders. Once the old headers go, the benchmark no longer builds, so it has to follow the renamed workspace header and net worth window class.

The benchmark includes "app/workspace.h" and "networth/dispnet.h". In NetWorthWindowCalculate it builds a tw::DispNet from a Workspace and an empty back-to-menu callback, shows it, and clicks the "Calc7" button. The rename moves the workspace header under core and turns DispNet into NetWorthWindow in "networth/networthwindow.h". Startup and the access-key test already use the new names, so this file is one of the stragglers.

I only change the two include paths and the class name at construction. The constructor keeps the same shape: workspace, callback, optional parent. The new window still sets its object name to "DispNet" and the control names look unchanged, so control("Calc7") should still resolve. That is worth confirming rather than assuming. The other includes, networth.h and qvwfile.h, keep their paths. Keeping an alias for DispNet would also work, but it would leave two names for one thing. The benchmark must compile, and it should measure the same calculation as before.